The test fixture resets the shared stream record by assigning each field by hand, and nothing tears down decoder state between cases. Every test should instead begin from exactly the state a fresh playback session starts from, with the display log empty, so fields and decoder leftovers cannot drift between tests.

Today EngineTest::reset_record zeroes file_info field by field. It sets decoder to null, 16 bits, 44100 Hz, 2 channels, an empty filename, zero counters and times, and not playing. Then it clears display_ops. This copies the engine's idea of a clean record into the test. If the engine adds a field or changes a default, the fixture silently disagrees. It also leaves any decoder the previous case created alive. That matters now that the sample-writer tests run several cases in one test through reset_record, and add odd segments like a 3000 Hz stream.

So I want reset_record to call the engine's own reset, forget_stream_info(file_info), and then decoder_destructor(), both reached through the decoder_session.h and stream_info.h headers. The fixture then follows whatever a new session really starts from. I still need to check that decoder_destructor is fine to call when no decoder exists, because many cases never open one. I also need to check whether forget_stream_info keeps the same defaults, since the position/percent cases depend on rate and total_time. Those tests are what should pin this down.